The RTP media parser sources use a brace style that no longer matches the rest of the project's formatting. Function and constructor bodies open their brace on a new line, and empty constructors take three lines. A few continuation lines are aligned one column off, or are wrapped when they would fit on one line. The parser files and their test helpers should be brought into line with the project's formatter settings: attached braces, one-line empty bodies, and consistent continuation alignment. Behaviour must stay exactly the same. The point is to keep diffs clean and let the formatter run without churn.

Right now the base RTP media parser puts the opening brace of every multi-line function definition on its own line. That covers the constructor, SetParameterSets, Reset, ProcessPacket, CheckBufferSize, GetFrameFactory, Deliver and HandOverCollectedFrame. Empty constructors such as CFrameReturn's and CRTPMediaParser's are spread over three lines for nothing. The H.264 and MPEG-4 parsers and the test helpers share the same habit. Mixing the two brace styles makes every edit noisy, because anyone who runs the formatter reflows far more than they touched.

The cause is simply that these files do not match the current formatter configuration. So I will apply the project style: attached braces for function and constructor bodies, and empty bodies collapsed to `{}` on the initializer line. I prefer running the formatter over hand-editing a few spots, since a hand pass would leave odd cases that the next formatter run would flip again.

A couple of places need a careful look because the reformat changes more than a brace. In CheckBufferSize, the continuation arguments of the driver_->Log call are indented one column too far, so they should align under the first argument. In Deliver, the FrameTime initialisation is wrapped after the `=` even though the ternary fits within the line limit, so it joins into one line. The multi-line parameter lists of SetParameterSets, Deliver and HandOverCollectedFrame keep their aligned continuation lines; only the opening brace moves up. I will check that the column limit the formatter uses is the one these joined lines assume.

The H.264 parser has a switch whose case labels currently sit at the same depth as the switch. The formatter's case indentation setting will probably move them, and I need to confirm that only whitespace shifts there. The comment about IDR slices landing in an empty frame, and the early returns beside it, must stay where they are. The same goes for the MPEG-4 parser and for the test header's RecordingVideoFrame, RecordingFrameFactory and RecordingClient, whose method bodies get the same brace treatment.

The risk is near zero, since nothing semantic moves. Still, I will make sure that no statement changes scope when braces move, that the anonymous namespace in each file stays intact, and that the `}  // namespace` comments keep their spacing. I also need to check that no build or lint configuration enforces the old style. If one exists, it has to change in the same step, otherwise CI would fight the formatter.

For verification, the existing parser tests should pass unchanged. There is nothing new to assert; what matters is that the suite builds and that frame delivery, key-frame handling and buffer-overflow reset behave as before. A useful extra check is to run the formatter in check mode over these files afterwards and confirm it reports no changes. That pins the files to the configuration, so future edits stay minimal.